The watcher coalescer has no test showing how a file locked by another program is treated on this platform. Different lock kinds (OFD or flock, shared or exclusive) can disagree with the platform's own answer about whether the file is readable. I want a test proving a locked file waits exactly when reading is refused, and is delivered once released.

The coalescer's pass asks the disk about each pending path. For a regular file, it opens the file itself and asks whether another program holds a lock for writing on it, to decide whether the change is delivered now or kept pending. On this platform, another program holding a file for writing shows up as a lock. There are several kinds: an OFD write lock, an OFD read lock, and a shared or exclusive flock. Only the exclusive kinds should block reading. If the pass judges readability differently from CanOpenForReading, a file could be delivered while still held, or stuck waiting on a harmless shared lock.

I'll write a table-driven test over the four modes, each under SCOPED_TRACE. Each row touches the file and starts a LockHolderProcess in that mode, so the lock belongs to another process. It then asserts that CanOpenForReading refuses exactly the exclusive rows. An added change must either be delivered at once or wait with PendingCount of one. After Release, a waiting row must come through on the next Pass. Reusing the same file name across rows also checks that nothing is left pending between rows.